On Windows, the shell's taskbar button does not reliably stay grouped with shortcuts that users have pinned. WebView2 can give the process's windows a taskbar name of its own. The process should claim one fixed, stable app user model name before any window appears, so pinned shortcuts and the running shell match.

Today the identity header exposes kVersion, kProductName and kIdentifier, and the test checks each of them. Nothing names the shell for the Windows taskbar. The taskbar fixes a window's name when it first sees the window. WebView2 gives a window of a process without an explicit name one of its own making, so the running shell can drift away from its pinned shortcut. I will add kAppUserModelId as "Lanterbrook.Orvex". I am not reusing kIdentifier, because the test should keep the two separate facts apart. In run() I will set the name right after the crash log exists and before the tray, single-instance receiver and web view windows are created. A refusal gets logged under a new taskbar tag rather than aborting startup.

The test has to pin the exact string. If it changes, every existing pinned shortcut is split from the running shell, and that is a user-visible regression, not a refactor. Checking what a real shortcut carries needs a probe that reads System.AppUserModel.ID from a link file. That probe must cope with Wine's link object, which may not answer, and report the HRESULT instead of failing silently.